When a page's markup sits on one long line of megabytes and more lines follow it, the lines after the long line stay uncoloured even when they are on screen. They should get their syntax colouring within a reasonable time, just like the visible part of the long line does. Otherwise the end of a minified page looks broken and is harder to read.

Today `tuneLayoutAndColouring` does two things. It sets `SCI_SETLAYOUTCACHE` to `SC_CACHE_PAGE`, which keeps the caret's blink from laying lines out again. It also turns on `SCI_SETIDLESTYLING` with `SC_IDLESTYLING_ALL`, so that colouring beyond what is shown goes on in the background. The editing component already handles a very long line specially: it colours around what is shown and edited, and it colours the rest of that line in the background itself. The editor-level idle styling probably competes with that work, since it wants to style in document order through the whole megabyte line. The short line after it then seems never to get its turn. I could try a softer idle mode such as styling only after the visible part. That would still march through the long line first, though, so I'd rather drop the setting entirely and leave background colouring to the component.

The function then only tunes layout, so I rename it `tuneLayout`, update its call in `SetupWindow`, and point the comment at the qscintilla README. A test should build a page of about 2 MiB on one line followed by a short `<p>end</p>` line, all on screen. It should check that the character at the closing line is '<' and wait, with a generous timeout, until that character's style is non-zero. The existing tests on colouring the shown part of the long line must still pass.